The live player screen still builds its own views and gesture recognizers directly with std::make_shared, and calls the alert helper with an argument list it no longer takes. Since the UI kit now expects every view to come from its own construction helper, the player no longer fits the kit, and objects built this way may miss setup the kit does. Player4View, TileView, AlarmView and the recognizers should be created only through that helper. The PlayerView layout should load with every outlet wired on both screen sizes, and a test should guard that.

Today Player4View::registerClasses registers factory lambdas for "Player4View", "TileView" and "AlarmView" that return std::make_shared of each class. The layout loader probably builds these classes through those lambdas. initPlayer4ViewWithDelegate falls back to std::make_shared<AlarmView>() when the loaded layout has no AlarmView at index 6 or 7. setupGestures builds every tap, swipe and pinch recognizer with std::make_shared. alert() calls ui::AlertView::make with title, message, an empty {} and the OK label.

The kit now has one construction entry point, which this file reaches through ui::make<T>(). I expect it does post-construction setup that a bare make_shared skips. To stop anyone slipping past it, I want the view constructors to be protected: Player4View's constructor moves under protected, and TileView and AlarmView get protected defaulted constructors. After that, std::make_shared cannot reach those constructors, so every call site that builds one of them has to switch. That includes the factory lambdas, the AlarmView fallback, and the test that builds a TileView for StatusResult.

I could keep the constructors public and just call the helper where it matters, or call some init step after each make_shared. Both leave a way to build an object the kit has not finished, and both rely on every future caller remembering. Protected constructors turn a missed call site into a compile error, which is what I want. I route the gesture recognizers through the same helper too. I still need to check whether their constructors are restricted, but one creation style across the file is easier to keep correct than a mix. Player4View's destructor stays public so shared_ptr can still destroy it.

The includes need updating to match. I need Make.h for the helper. The TableView.h include gives way to the kit's umbrella header, which probably declares registerKitClasses. In the Player4View header, the broad Controls.h include narrows to SegmentedControl.h, since sgStream is the control the header actually names. I still need to confirm nothing else in that header relied on the wider include. For the alert, the {} placeholder goes, leaving title, message and OK. I should confirm against the AlertView header that the three-argument form gives the same single OK button and not some other overload.

Edge cases: registerClasses runs under std::call_once, so the factories are set once no matter who calls first, including a test that calls it before loading a layout. The AlarmView fallback must still work when the loaded object at the chosen index is missing or of the wrong type, because dynamic_pointer_cast will return null there. The lambdas passed to the recognizers capture this and n or dir, and they stay as they are. Only the way the recognizer is built changes.

The test should pin the whole layout path end to end. It sets the resources dir to the source tree's resources, calls Player4View::registerClasses and loads "PlayerView". It asserts that the load succeeds with no warnings. Objects 2 and 3 must each be a Player4View. For each tile 1 through 4, all of tileView, playImage, chooseView, activity, lbStatus, btnPlus, btnAdd and recImage must be set, and tileView and btnPlus must carry tag n. fullView, playImage, btnClose, sgStream, lbDataSpeed and toorBarView must be set. Frame heights should be 480 for index 2 and 568 for index 3, and objects 6 and 7 must cast to AlarmView. The test then resets the resources dir to empty so later tests are not affected.